Several parts of the hero's behaviour are missing or wrong. The hit-range boxes the stage asks to display are never built. Jump commands have no hero-specific handling. Items taken while flows run never get their flow changes applied, because those changes are simply cleared. A hero that stands still never goes back to its standing or flying-still animation. Other code also needs to ask about, and drop, characters that are in contact with the hero.

Today cHero holds its own m_nAnime, with the comment "0 walking, 2 flying". RunFlows calls RunCharaFlows and then clears m_PendingFlowChanges without applying them, so taken items' flow changes are lost. m_HitDisplay exists, but nothing fills it. I'll move m_nAnime into cCharaBase with the fuller meaning (0 standing, 1 walking, 2 flying still, 3 flying) so that shared command code can set it. In RunFlows, when nothing moved and both inertias are zero, it resets to 2 or 0 by m_bFloat. Pending changes are moved out into a local copy before being applied through ChangeFlow, because applying them could queue more. An early return on death also skips them.

BuildHitDisplay runs from Setup and again after SetFlying rescales the boxes. It stable-sorts the entries by area, largest first, so that ties keep their order. The Jump override lives in hero_jump.cpp and depends on the new m_bJumpStarted in cCommandState, which Reset must clear. IsNotTouching and RemoveTouching wrap m_Touching. Tests should check the sort order of the display, that pending changes are applied in order, the reset of m_nAnime, and that the jump flag clears on reset.